When I publish a site, any file that cannot be read is left out of the run without a word. The file list in the Publish window is cleared at the start and then shows only what gets sent, so a missing image looks like a successful publish. I want those unreadable files named in that list as not sent. Then I can tell that the destination will lack them and fix the problem at the source.

Today `frm_Publish::Publish()` emits `publishEnded` and returns early in one case. Otherwise it clears `lst_Files`, sets `planned_` from `p->plan.send.size()`, and stores the destination. The plan already keeps the files it could not read in `plan.unreadable`, but nothing shows them to the user. The list is the place where a run reports what it does, so I add them there right after the clear, each prefixed with "not sent: ". A separate message box would interrupt every publish and would be easy to dismiss without reading. `planned_` still counts only `plan.send`, so these entries don't inflate the number of files the run expects to send. When nothing is unreadable, the list is simply cleared as before.

While I am in the publish test I tidy a few things. The `QCheckBox` include is unused, so it goes. I create the `Final-Pages/Images` folder before the Start form is shown, not after, so the site's folders already exist when the form comes up. The form probably looks at the working folder, but I still need to check that. I drop the separate `QVERIFY(w && w->isVisible())` and rely on the focus check that follows, which can only pass once the window is up and active. I also join the "yes" row of the data table onto one line.

A test should pin down two things. First, a file the plan marks unreadable appears in `lst_Files` with the "not sent: " prefix. Second, it is not counted among the files planned for sending. The existing status messages for a second publish should stay unchanged.